The entry rules keep their unit system as a bare int, where 1 means English. This matches neither the grid tables, the graph plot nor the project data, which are all moving to a typed unit system. A caller can pass any number without the compiler objecting. The rules' unit system should be typed like the rest, and out-of-range values should still fall back to English.

Today the entry rules hold `units_` as an int defaulting to 1, with `Units()` returning int and `SetUnits(int)` taking a raw code. Other places now use a `UnitSystem` enum from framework/unit_tokens.h: the grid table, graph plot, plot project, report content and program data. Call sites there write `UnitSystem::SI` and `UnitSystem::English`. Keeping an int here means implicit mixing of codes and leaves nothing to catch a wrong argument.

I'll include unit_tokens.h in this header. The getter, setter and member switch to `UnitSystem`, and the member defaults to `UnitSystem::English`. `SetUnits` in the source probably needs the matching signature and should still clamp, likely through `ClampUnits` as `TGridTable` does. The test should pin two things. Setting SI with token "L" has to label "Maximum deflection (m)". Setting `UnitSystem{-5}` has to read back as English, so an out-of-range value built from a raw code is still clamped rather than stored.